The plan checker lets through plans that cannot work and gives poor messages for common slips. Every step run's result is kept for the records, yet one step may ask for a million repeats and there is no limit on the whole plan. A poll may last a single polling period, too short for one A/D request and one inputs request. A top-level name of any length is accepted, though step names are capped at 200. A step whose `type` is misspelt or missing gets a vague complaint about 'type' at the table header, not the offending key. Only min-above-max is caught among contradictory limits. Plans should be refused early, with precise positions and helpful hints.

Today `readStep` reads `type` through `table.get("type")`. If that key is absent, which usually means it was written `Type` or `TYPE`, the step fails at `table.source()` with "'type' must be one of …". That points at the `[[step]]` line and never names the key the author actually typed. Unknown keys elsewhere list the allowed keys but give no hint. At the top level any non-empty `name` passes, while `CommonFields` caps a step's `name` at 200. `repeat` may go up to `MostRepeats`, a million per step, with no total across steps. Since every run's result is kept for the JUnit and JSON records, a plan can run the program out of memory. A poll's `duration_ms` may be as short as `PollPeriodMs`, yet a poll needs one A/D request and one inputs request, so two periods.

For the bounds, I'll replace the per-step ceiling with a plan-wide one: `MostStepRuns` of 10,000. That is both the per-step `repeat` maximum and the cap on the running sum I keep in the reader as steps are read. When the sum passes it, I report at that step's `repeat` key, or at the table if it has none. The message gives the total so far. Capping only per step would still let many steps add up. The poll minimum becomes `2 * PollPeriodMs`. A bare range would puzzle the reader, so `Integer` takes an optional reason shown in parentheses after the range. The plan name shares `LongestName` with steps, and both are counted in UTF-16 units through one `TextLength` helper.

For hints, I'll add a did-you-mean that compares keys after lowering case and mapping '-' to '_'. It is a cheap, predictable rule rather than an edit distance that would suggest odd matches. It applies to top-level keys, to keys unknown for a known type, and to steps with no `type`. In that last case I look for the first key that no step type takes at all, gathered from every schema. If there is one, it is the likely typo, and I report it at its own line along with the list of types. Only if every key is known do I say "'type' is missing" at the table.

The min/max check moves out of the reader into a shared step-consistency check that returns a message, the keys involved, and optionally a character at fault. The measurement file now exposes `Hex`, `LimitMs`, `KeepsNumbers` and `KeepsBits`. That suggests the check can judge contradictory limits the same way a result is judged at run time, though that file still needs a look. I place the error at the value of whichever involved key comes last in the text, so min-above-max still lands on `max`. When a character is at fault, I search for it spelt out on that value's line. If it is written as an escape, I fall back to the value's start. That needs the raw text, so `PlanReader` now keeps a view of it.

Parsing stops going through `hid::ParseToml` and `hid::ReadTomlText`. A plan-specific bounds check on the raw text, which still guards against deep dotted keys overflowing toml++'s stack, runs before `toml::parse`. Parse errors are caught and turned into a `PlanError`. Reading the file goes through a plan-file reader. Since `fail` can now take a place that comes from the text rather than from toml, it gets an overload that takes a line and column.

Tests should pin down each message with its exact position. `Type='read_ad'` should land at 4,1 with "did you mean 'type'?". A step with only a name should land at 2,1 saying 'type' is missing. `duration_ms=39` should land at 4,13 and mention "from 40 to 3600000 (two polling periods of 20 ms". A 201-character plan name should land at 1,6. Min-above-max should stay at 5,5. Tests should also cover the summed-repeat limit across two steps and a character located inside a string.